When a workbook goes to a CUPS queue that is paused, the run reports it as printed with no further word, and the user only finds out later that nothing came out. When a queue refuses a job, the error gives only CUPS's generic reason and leaves out the message the administrator or printer attached to the queue, which usually says why. There is a worse case too. A job can be sent whole, go unconfirmed, and then fail to cancel. It is then reported as a plain failure, so rerunning the failed workbooks may print it twice. The run should say which jobs are waiting in a paused queue and why, name the queue's own reason when it refuses a job, and mark unconfirmed whole jobs as possibly printed.

Today CupsJob::submit opens the PDF, connects, and calls cupsCreateJob, then cupsStartDocument and cupsFinishDocument. It returns only the integer job id. If the job id is not positive, it throws with serverReason(), which is cupsLastErrorString(). If sending or finishing fails, it marks the deadline as cancelling, gives itself 2000 ms, and calls cupsCancelJob2. It ignores the cancel result and throws the original failure. That leaves three gaps. A successful submit to a stopped queue looks like any other success. A refused job loses the queue's printer-state-message. A document that went over completely but was neither confirmed nor cancelled is reported as "failed", even though CUPS may still print it.

For the first two gaps I need the queue's state, so I will ask with IPP_OP_GET_PRINTER_ATTRIBUTES. I request only printer-state and printer-state-message, using a localhost ipp URI for /printers/<queue>. I have to ask before cupsCreateJob and not afterwards in the error path. The comment I am writing puts it this way: a queue that refuses a job says why only here. Asking first also gives me the paused flag for the success case at no extra cost. If the query gets no response, the state stays at its defaults, not paused with no message, and submit behaves as it does now. The message is trimmed. When it is empty, the error text is unchanged; otherwise the message is appended in quotes. The query costs one extra round trip per job on a connection that is already open. That seems acceptable, and it falls under the same deadline as the other requests.

The return type has to carry more than an id, so I am introducing PrintedJob. It holds the id plus a waiting text that is empty unless the job cannot print yet. The interface could have grown an out-parameter or a separate "is queue paused" call instead. But a struct keeps the answer from the one request tied to the job it describes, and it keeps PrinterSystem::printPdf to one call. Everything that implements or calls printPdf has to follow. That includes CupsPrinterSystem, the fake printer system in tests, LibreOfficeWorkbook::print, the settings.printed callback (which now takes the id and the waiting text), and the terminal view. The view counts waiting jobs, prints each one's text as it comes, and adds a line to the summary.

For the third gap I keep the cancel attempt but check whether cupsCancelJob2 returned IPP_STATUS_OK. I throw a different error only when the document was started, fully sent, and the cancel did not succeed. If it was never started or never fully sent, CUPS holds a partial job that should not print, and the plain failure stays. The new error adds the shared PrintingTexts::mayHavePrinted() phrase to the original description along with the job id and printer. I am using one shared phrase rather than a new exception type because the run report and PrintRun only see failure strings. They can look for that phrase to write "may have printed" instead of "failed", and they can keep the record even when the user has asked to stop.

There is a related problem on the abandon path in PrintRun. A workbook whose print call already returned should not count as failed just because the run stops afterwards. Otherwise rerunning the failed workbooks prints it again. So I will track whether the current workbook was printed and count it as failed only if it failed or was never printed.

Tests should cover these cases. The fake printer returns an empty waiting text, and existing runs still count as printed. A paused-queue result reaches setPrinted, increases the waiting count, and produces the summary line. A failure containing the may-have-printed phrase is written to the report as "may have printed", not "failed". Stopping after a workbook was handed over does not add it to the failed paths. The CUPS-specific branches would need a real or mocked server, which still needs a look.